Modification times from the file layer are only given in whole seconds, both for a single file and for folder listings. Two writes to the same save file, or to two save files, that land within one second come back with the same time, so anything that picks "the newest" file cannot tell them apart. I want the modification time to also carry the part of the second the host records. Callers that only want seconds should keep working unchanged. Listings and single-file queries should agree.

Today GetFileModifiedTime stats the host path through StatHost. It accepts only regular files and folders, and it writes info.st_mtim.tv_sec into unix_seconds. The tv_nsec part of the same timespec is thrown away. ListFolder does the same when it fills FolderEntry::modified_unix. The host already gives sub-second precision, so the fix is simply to stop discarding it. I want to keep the existing two-argument signature, because current callers and tests use it. So I add an overload that also takes an int32_t pointer for nanoseconds, and make the old one forward to it with a local it then ignores. That keeps a single stat path and the same rejection rules. Changing the unix_seconds type to a combined value would also work, but it would break every caller and mix units.

tv_nsec fits in int32_t, since it stays below a billion. I'll say in the header that the value is 0..999999999. FolderEntry gets a matching nanoseconds field next to modified_unix, filled from the same stat in ListFolder. Then listings and single-file queries report the same instant. Probably some caller that orders save files by time should start comparing the nanoseconds too. That still needs a look, but it isn't required for this change.

The test should set a known mtime with utimensat using a nonzero nanosecond value such as 500. It should check that seconds still reads back exactly, and that the new overload returns the 500. It's worth querying with different case in the path, so the case-insensitive mapping goes through the new path as well. A listing check on modified_nanoseconds would round it out. While I'm here, the formatter also rewraps a few long lines in the same file, which changes no behaviour.